Statements that send host-variable input values to the server do not check character inputs for problems before the request goes out. The bad value then either reaches the server or fails somewhere later, with a less useful error. Every path that binds input — executing a prepared statement, the select/open path, and the describe-or-reuse path in sqli_stmt — should reject invalid character inputs up front and report the error in sqlca.

Today ExecuteBody, SelectPath and sqli_stmt each make sure there is a connection and then build the request. ExecuteBody first runs a check that can call _iqseterr(-254) and return early. SelectPath goes from sqli_conn_ensure straight into its cursor-id logic. sqli_stmt goes straight to sqli_req_text or sqli_req_stmt_id. None of them validates the character items in the input list. I want one validator, sqli_char_input_check, that takes the SqliItemList, sets sqlca and returns a negative value on failure. Each call site then just returns sqlca.sqlcode, the same way the nearby sqli_conn_ensure and SendInputs failures are handled.

Where the check goes matters. It belongs after connection setup, since the validation may depend on connection state such as the codeset, which probably still needs a look. It must also come before anything goes onto the wire: before StmtId in ExecuteBody and SelectPath, and before sqli_req_text or sqli_req_stmt_id in both branches of sqli_stmt. That way a rejected input never leaves a half-written request. In ExecuteBody I place it inside the same block as the existing -254 check, so it runs only where that validation already runs. The validator has to accept an empty or null-data list without failing. Tests should cover two things. First, a bad character input on each path leaves the expected sqlcode and sends no request. Second, valid inputs behave exactly as before.